When a submit succeeds, for example adding a bank card, the submit button becomes pressable again as soon as the request's hold is released. The screen is still sliding away at that point, so a quick extra tap can send the same request a second time. After a success the guard should stay busy until the screen explicitly re-enables it. It should announce each change of busy state exactly once.

Right now a SubmitGuard is busy only while the token behind its current Hold is unreleased. When a request finishes, releasing the hold emits busyChanged(false) and press() works again. That is fine after a refusal. After a success it reopens the button while the form is still on screen: BankCardController pops itself, and the transfer screen waits for balances to reload. I plan to give the guard a spent flag. Then isBusy becomes spent-or-held, with the old check kept as isHeld. spend() and rearm() are idempotent via std::exchange and emit only when no hold is live, and the token's end() skips its false emission while spent. That way the signal never repeats or contradicts itself. I prefer this to having each screen keep its hold alive, because holds are per press and screens only keep the attach() result. BankCardController has to store that result and call spend() on success.

The test needs to cover several things. Spending during a live hold must emit nothing, and releasing the hold afterwards must leave the guard busy and refuse presses. rearm() must emit false once and allow a new press. A later release followed by spend twice must add exactly one true. The press callback should have run only twice.